When a journal row's comment is too long for the rest of a page, the print splits it. The next page carries on with the comment, but the row's number, date, method and value cells are empty there. A reader landing on that page cannot tell whose comment it is. The wanted behaviour has three parts. The long comment starts where its row naturally falls. The following page repeats that row's other cells in grey, with a grey "(продолжение)" at the top of the comment cell. The first page of the row prints normally, with nothing in grey.

Right now `pieces` sets each table row through `putRow`. It treats a row as a slice whenever `endLine > 0`. For every cell it clamps the slice's first and end line to that cell's own wrapped line count. So a one-line cell such as the number or date prints on the first slice only. On any later slice, `first` equals the cell's size and nothing is emitted. The continuation page ends up with a comment fragment beside empty cells. That is the whole problem: nothing on the page ties the text back to its row.

I want a continued slice to repeat, in grey, every cell that was printed whole before. A grey "(продолжение)" goes at the top of the comment cell, ahead of the remaining comment lines. One alternative is to repeat the cells in normal ink, but then they would read as a new row. Another is a note in the page head, but that is far from the cell it explains. Grey, in place, keeps the table's shape and still marks the repeated content as secondary. For that, each text piece needs a `grey` flag next to `font`, `group` and `column`. Painting needs to switch the pen to a mid grey (0x80, 0x80, 0x80) for those pieces.

The mark takes vertical room, so the layout has to reserve lines for it on continued slices. I plan to route this through the layout rather than recompute it in painting: something like `continuedMarkLines()` and `sliceLines(slice)`. `putRow` should take a `RowSlice` instead of loose line numbers, and the layout code that builds page breaks probably needs a look so it counts those mark lines. Otherwise the continued slice could overflow the page. A row is whole only when its slice runs from line 0 to the row's full line count. Only a whole row is vertically centred, as a browser would set the cell. The first slice of a cut row is not continued, so it must print in ordinary ink with no grey at all.

The edge cases are a row cut more than twice, where every later slice repeats the same grey cells and mark, and a cell whose own wrapped text is multi-line. The cells repeated are those before the comment column.

The test builds 60 sample rows and gives row 40 a comment of 600 repeated words. It finds the first page whose `firstLine` is nonzero and checks that the previous page ends on the line the next one starts. It also checks that the previous page holds more than one row, so the comment did not jump to a fresh page. In `pageText`, the second-to-last line of the earlier page starts with the repeated cells and "слово". The continuation's third line adds "(продолжение) слово". To pin the colour down, I'll paint pages into a small recording `QPaintDevice`/`QPaintEngine` that notes each text item with the current pen colour. The earlier page must have no grey texts. The continuation page must have exactly the repeated cells followed by "(продолжение)" in grey.